The filter tests keep the empty-disk checks in a separate test, EmptyDiskMatchesOnlyAnEmptyDatastoreRule. That test looks at both the datastore rule and the virtual device node rule, so each rule's expectations end up split across two places. I want the empty-disk cases to sit next to the other checks for the same filter, so that each filter's whole behaviour can be read in one test. The checked behaviour must stay exactly as it is, with no expectations added or dropped.

Right now FilterTest has one test per filter kind: DatastoreIgnoresLetterCase, DeviceNodeIgnoresLetterCaseButNotTheNumberText and PatternIsCaseSensitive. After them comes EmptyDiskMatchesOnlyAnEmptyDatastoreRule, which builds a default SDisk and checks three things. IsDiskFilteredByDatastore with an empty rule is true. IsDiskFilteredByVirtualDeviceNode with "" is false. With ".0" it is true. That test is grouped by input instead of by filter, and its name only talks about the datastore rule even though it also checks the device node. Moving each of those expectations into the test for its own filter fixes the misleading name and matches how the rest of the file is laid out. Other test files in this set are being merged in the same direction.

The edge cases are what make this worth keeping. A disk with no datastore is filtered only by an empty datastore rule; the existing test already shows that "" does not filter a disk that has a datastore. For the device node, an empty disk's node text is ".0" and not the empty string, because the unit number defaults to 0 and is always appended. The test should pin that down: the empty rule does not match, and ".0" does. I'll write both facts as short comments next to the expectations, because they are not obvious from the calls alone.

Nothing else has to change. The fixture's plugin and ctx are already used in the target tests. A temporary SDisk() can be passed directly, so there is no need for a named local. The pattern test ends where it did before, minus the separate test that followed it. The same three expectations keep running, so coverage stays the same; only the test names in reports change.